Starting the app with a long journal is slow. At around 10 MB, reading the note is the longest part of the start, and it only begins once the settings, the themes and the rest of the setup are done, so the window waits for the whole read. The read should run alongside that setup instead. The note that ends up in the window, and what is later saved, must still be the whole stored text. A second launch must still not touch the store, and the warning for an unresponsive running instance must still appear.

Today `main` sets the Fusion style and the Japanese Qt texts first, then claims the single instance. If the claim is `handedOver` it returns 0. If it is `ownerSilent` it shows the warning and returns 1. Otherwise it sweeps stale temporaries and calls `run`. `run` builds the settings, `ThemeService` and `ThemeApplier`, and only then a `NoteStore` on its own stack. The store is being changed to start reading the note on a thread of its own as soon as it opens, and `loadOrCreate` takes that read. That only pays off if the store exists before the rest of the setup. Created where it is now, the settings, `ThemeService` and `ThemeApplier` are already built, as well as the style and Qt texts `main` set up before the claim.

So I'll create the store in `main` right after the claim and pass it into `run` by reference. The ordering constraints decide the shape. `StaleTemporaries::sweep` has to run before anything writes, so it stays ahead of the store. An `ownerSilent` claim must not open the store, because a running instance owns the folder. I'll hold the store in a `unique_ptr` that is only filled when the claim is not `ownerSilent`. I'll move the style and Qt-text setup after the store is made so it overlaps the read. The warning box still needs that style and those texts, so it goes after them and is keyed on the store being null. `handedOver` still returns before any of this happens.

Teardown order matters. The store used to die inside `run`. Now I'll reset it explicitly after `run` returns and before `instance.reset()`, so the database is closed before the next launch can claim the folder. I also need to check that nothing else in `run` depended on owning the store's lifetime. Every service that holds the note should still end inside `run`, before the store goes away.

For tests, the main entry point itself is hard to drive. What needs pinning is the store's behaviour under this early opening. A long note, read in chunks while the window is set up, should show its top in the editor. Text typed there, including an input method's commit but not a cancelled composition, should be saved into the whole stored note. A write by another connection after the store opened should still be picked up by `loadOrCreate` rather than hidden behind the early read.